In a shop folder, the setup database, the main database, or the main database's "-wal" companion file can be a symbolic link. It may point to another file of the same shop or to a file that belongs to another user. When that happens, the commands and the window should not open it. Today nothing makes sure they refuse it. Every command (print, print --pdf, reprint, journal, aircraft, share), and the window's own open path, should stop with exit status 1 and a message that names the link as "… is a symbolic link". The file the link points to must stay byte-for-byte unchanged, and no label PDF may be written.

The command-line tool and the window reach the shop's databases through the startup helpers openSetupDatabase, ensureSetupRecord and openMainDatabase. Nothing in this test file currently says what happens when one of those files is a symbolic link. The other tests here cover leftovers of interrupted runs and files that a running program holds. They do not cover a database that is itself a link. The cases to handle are the setup file, the main file, and the main file's "-wal" journal. The journal matters because SQLite opens it next to the main file. If it is a link, a write could land in whatever it points at even when the main file is a plain file.

I want the refusal to come from the shared startup path, so that every command and the window say the same thing. Checking only in the CLI entry would let the window slip through. The error text must contain the link's own path followed by " is a symbolic link". The target's path is not enough, because the user needs to know which entry in their folder to look at. Probably each open has to check the file and its companions before the SQLite handle is created, since afterwards the target may already have been touched. Where that check belongs in the store code, and whether it should also cover "-shm", still needs a look.

For the test, I build a real shop first: open the setup database, ensure the setup record, and open the main database, all inside a scope so the handles close. For each of the three names, I move the real file into the other folder, or create an empty file there if no "-wal" is left. Then I put a symlink in the shop folder in its place and record the target's bytes.

Each command must exit 1 and name the link. That includes share to a local address on port 1, which should fail on the link before it tries any network. Then I repeat the same startup sequence the window uses, carrying the first error forward, and expect its message to name the link. Finally I assert that the target's bytes are unchanged and that label.pdf does not exist. Looping with SCOPED_TRACE keeps the three cases readable in one test.